The fight HUD is only a countdown, the match timer and the sudden-death clock. Crates and the SPEED, SLOW and STOP items now exist, but nothing on screen says which item a player holds, which key uses it, or how long an effect has left. There is also no minimap, no ammo or gauge over the fighters, no kill-race plaque, no STOP flash, and no sign of a fighter who has left the view. The menu rooms do not show each player's fighter card or the key that changes it. Without these, players cannot follow the match, so the HUD needs to show all of this.

Right now `Hud` holds `countdown`, `matchTimer`, `suddenDeathTime`, `timerBlinkPhase` and two texts, `centreText` and `timerText`. The entry points are `hudUpdate`, `hudDraw` into the HUD layer in screen view, and `drawDirectionArrow`, documented as a per-player mark in camera view. That was enough before items existed. The items module can now spawn and open crates, run SPEED and SLOW, and report `effectRunning` and `effectTime`. The HUD has to catch up.

I'll make `Hud` own every picture it draws as members: fighter cards indexed by fighter kind, cycle hints, flag icons, the map frame and arrow, item frames, effect bars, gauge frames and fills, ammo icons, the direction arrow, and the kill-race frame and bars. Loading and positioning all of these belongs in one place, so I'm adding an `initHud(Hud&, Game&)` that also stores a `Game*` back pointer. That is better than building sprites lazily inside the draw calls, because drawing then only updates state and draws. I'll note in the struct comment that positions are in the 1920 x 1080 screen, since everything here is laid out in screen space except the direction arrow.

The use-key labels are a case where doing the obvious thing costs something. Calling `setString` on an `sf::Text` every frame still builds and compares a new string each frame, though SFML rebuilds the geometry only when the string differs. So each label gets a `ShownKey` that records whether it shows a keyboard key or a pad button, and which code. The string is set only when that pair changes. The initial code of -2 is never a real key or button, so the first update always writes the string.

Map cells and the loaded and empty shot icons repeat many times. I'll put them in `QuadBatch`es so each kind costs one draw call instead of one sprite draw per cell or per shot. The STOP flash is modelled as one opaque frame followed by a fade, with a `stopFlash` trigger and a `stopFlashLevel` alpha running from 255 down to 0.

The off-screen marker is easiest to test as a pure function. `offScreenMarker` returns whether the marker is shown, its screen position, a scale between 0.5 and 2.0, and whether it is mirrored to point left. `drawOffScreenMarkers` just renders that result. Edge cases: no marker while the camera pans, the scale clamped at both ends, and the mirroring matching the side the fighter left by. I'm also exposing `worldToScreen` (the camera's view, unzoomed), `arrowTarget` and `itemFramePosition`, so tests can check the geometry without reading pixels. The room view needs its own entry point, `hudDrawRoom`. It draws markers and fighter cards in the rooms and in Pause, and the hints only outside the pause. `hudDraw` now covers Fight and Pause. I'll reword the `drawDirectionArrow` comment: the arrow is for the player with the right of way.

Elsewhere, Game probably has to call `initHud` at construction, and the room and pause states must call `hudDrawRoom`. The implementation file has to fill `hudUpdate` with use-key names, gauges and kill bars. Tests should pin down several things. A player inside the view gets no marker, and a player beyond either edge gets one, mirrored only on the left. The scale stays within 0.5 to 2.0, and nothing shows during a pan. `worldToScreen` agrees with the view's centre, and a use-key string changes only when the binding does.